The active company code comes from preferences and goes straight into the database path when the store opens. A malformed or tampered value, such as one containing path separators or other odd characters, can point the app at an unexpected file. Opening should refuse any company code that is not a plain code, log the reason, and fail the same way other open failures do.

Right now `Database::init()` reads the active company from preferences and defaults it to "999" if it is missing. It then passes `*company` directly to `storePath` and `openFile`. Nothing checks what the string holds, so whatever sits in the preference ends up in a filesystem path. The fix belongs in `init()`, right before `storePath` is called. That way the bad value never reaches path construction, and the failure looks like the existing one: a log line, then `nullptr`. I'm adding a `CompanyCode::isPlain` predicate in its own platform header so other code that builds paths from the company can reuse it. I'm not cleaning the value in place, because quietly rewriting a corrupt preference would hide the problem.

The "Persistent Store Coordinator" log format currently lives inline in the catch block of `openFile`. I'll pull it into a file-local `logOpenFailure` helper so both failure paths produce the same message. The default "999" has to pass `isPlain`. Tests should cover that `init()` returns `nullptr` for values like "../x", "a/b", and the empty string, and that it still opens for "999" and other ordinary codes.